The watcher misbehaves across fork() on POSIX. A forked child shares the watcher's wake-up pipe with its parent, so a stop() in the child, including one from a signal handler, wakes the parent's waiting thread instead. The child's copy has no thread to wake. A stray byte left in the pipe can also keep the parent's wait returning without pause. The watcher should stay confined to the process that owns its thread, and a forked child needs a way to close its inherited copies without disturbing the parent's watcher.

Today stop() sets the lock-free `stopped` flag and writes one byte to `pipe[1]` so the poll in wait() returns at once. The destructor closes both pipe ends unconditionally. Nothing in wait() reads the pipe when poll reports it ready. After fork() the child holds the same pipe, so a child's stop() puts a byte where the parent polls. The parent's `stopped` is still false, so its wait goes round again, finds the byte still there, and its poll returns immediately every time.

I'll fix both sides. First, the Impl records `owner = getpid()` at construction, and stop() writes only when `getpid() == owner` and the write end is still open. getpid is async-signal-safe, so stop() can still run in a handler, and it keeps saving and restoring errno. Second, wait() drains the pipe whenever poll reports it ready, so nothing left over can make it spin, whoever wrote it. That only works if the read end is non-blocking, otherwise the drain loop would block once the pipe is empty. I need to confirm the constructor sets O_NONBLOCK. Comparing pids alone would not free the child's descriptors, so I'm adding `releaseInherited()`. It closes each end that is still open and sets it to -1, and the destructor calls it, so calling it in the child and later destroying the object never closes anything twice. The Windows watcher gets an empty version, and the header documents it.

Tests should check three things. A stop() in a forked child must not end the parent's wait. A wait with several bytes queued must drain them and not spin. Calling `releaseInherited()` and then destroying the watcher must be harmless, and a later stop() must write nothing.